When subdirectories are included, the tree walk goes into directory links: POSIX symbolic links to directories, and on Windows junctions, mount points and directory symbolic links. Following one can carry the walk outside the directory the user named and rename things there. A link that points back up the tree makes it go round in a loop until a depth cap stops it. A linked directory should still have its own name handled like any other subdirectory, but its contents should not be walked. A start directory the user names directly should still be walked even if it is a link.

Today WalkDirectoryTree renames the directory with RenameDirectoryOnDisk. Then, if options.includeSubdirs is set, it lists path plus options.subdirPattern and recurses into every subdirectory it finds, with only kWalkDepthCap limiting the recursion. WalkFiles does the same for directories and skips only non-directories, dot entries and anything at the depth cap. Neither function can tell a link from a real directory, so both follow links. The listing layer is getting an isLink field on DirEntry. On Windows it is set for reparse points whose tag is a name surrogate, so cloud placeholders and deduplicated folders still count as real directories. That field is what I need to stop at a link.

I pass the flag into WalkDirectoryTree as a parameter, not checking it before the call. That way a link still gets its rename step and still reports whether it was renamed, which the renamedHere bookkeeping in the caller depends on. Only the listing and descent are skipped. The public WalkDirectories passes false, because the user named the start directory, and I note that in a comment. WalkFiles has no rename step for directories, so there it is enough to add entry.isLink to the skip condition. The recursion comment should say why links are not entered.

Tests should build a tree with a symlink pointing outside it and another pointing back to an ancestor, then check three things. The symlink's name is renamed. Nothing behind either link is renamed or visited. A start path that is itself a symlink is still walked. On Windows the same checks should use a junction. A cloud placeholder directory should still be entered, but that probably needs a manual check.